The symmetric eigen-solver helper in the largest-eigenpairs path takes a caller-owned workspace holder. Its only caller creates that holder fresh for one call and never reuses it. The result is an extra type and parameter with no purpose, and the LAPACK scratch buffers stay allocated until the caller returns rather than being freed once the solve finishes. I want the helper to manage its own scratch memory so the interface is simpler and the buffers are released as soon as the solve is done. Behaviour must stay the same, including the error returned when the workspace cannot be allocated.

Today `syevr` runs a workspace query, then resizes `ws.work` and `ws.iwork` in the passed-in `Workspace` to the sizes LAPACK reports (each at least 1) before calling `dsyevr_`. `largest_eigenpairs` declares a local `Workspace ws` right before the call and passes it in, and nothing else touches it. The struct therefore buys no reuse across calls. It only adds a parameter, and it keeps the two buffers alive for the rest of `largest_eigenpairs`, including while the eigenpairs are post-processed. For large orders those buffers can be sizeable.

I'll drop the struct and have `syevr` build `work` and `iwork` as local vectors, sized the same way, right after the query and before the real call. The other option the code suggests is to keep the struct and reuse it from a longer-lived owner. That only makes sense if several solves share it, and nothing here does. Local vectors are the honest shape. One thing needs care: allocation failure has to stay inside the `try` in `largest_eigenpairs`. It does, because the vectors are built inside `syevr`, which is called within that `try`. So a `bad_alloc` or `length_error` still becomes the `ZodiError::Invalid` "cannot allocate the eigen solver's workspace" error. The `lwork` clamp to `INT_MAX`, the early return on a failed query, and the `INT_MAX` sentinel when fewer eigenpairs are found than requested all stay as they are.

Whether anything outside this file uses `Workspace` or this `syevr` overload probably still needs a quick check. A test should confirm that `largest_eigenpairs` gives the same eigenvalues and vectors as before, for both the full range ('A') and a partial range ('I') of the top k. The allocation-failure message is hard to trigger, so it is better verified by reading the code than by a test.